Monkey's Audio (.ape) files are recognised by their extension, but the program cannot actually encode, decode or tag them the way it does MP3, OGG or FLAC. APE should be a fully supported format, so users can convert to and from it and keep their tags.

Today the format-from-path test expects "c.ape" to map to FMT_APE with the name L"APE", yet its final flag is false. That flag probably reports whether a codec entry backs the format. The codec table has rows for MP3, OGG, WAV and the other adapters it includes, but none for APE, so detection succeeds while nothing can open, write or tag the file. Special-casing APE in the media manager would be the wrong fix, because the table is the single place that declares what can be written, read or tagged. So I add an APE row to the table, with encoder and decoder factories and tag read and write functions. Unlike WAV, APE gets a tag writer, not nullptr.

Behind that row sits an APE adapter. Its encoder takes PCM at 8, 16 or 24 bits, mono or stereo, at a compression level from 1000 to 5000. It writes the APE tag only after the audio is finished, and Close returns false if either part fails. WritePcm refuses 0 bytes, and also refuses once the file takes no more data, whether from a write error or because the format's maximum size is reached. In the test, "c.ape" should now expect true. The ".wma" case keeps its nullptr name and false flag, which pins down that only APE gained support.